The flight replay and the FlightGear live feed live among the shell's forms and drive the sensor windows directly. They should become their own flight part that reaches the sensor sliders through a connection, and a program-state reset must keep replays and the live feed moving those sliders.

Today this file includes the flight player and the FlightGear live feed from shell/forms. ResetProgramState rebuilds the shell by resetting the main form, connecting the instrument layers and connecting the designer to design mode. With the flight code moving to flight/, it no longer calls form handlers such as Form5Button1Click. It goes through FlightInputs() instead, for example to press the attitude switch. Something therefore has to hand the sensor windows to the flight sources. FormCreate gets a ConnectFlightToSensorWindows call, declared in the new shell/forms/flight_forms.h, next to the other Connect calls.

ResetProgramState has to mirror FormCreate. Otherwise, after a reset the flight sources would probably have no sliders to move. I add the call right after ConnectDesignerToDesignMode and before ResetPortMap, and switch the includes to the flight/ paths. A test should reset, load a replay, play it, and check that the instrument takes the sample's values. Ground-run airspeed staying at 0 with no flight starting is a good check.